Expanding or collapsing every row of an outline view recursively, meaning the whole tree starting from the invisible root, is slow on large outlines. Collapsing also does extra work on rows that have no children. Expand-all and collapse-all over the whole tree should finish in one quick pass. The open and closed state each row ends up in must not change.

Today, when applyAndPost gets an invalid index, it loops over the top-level rows and calls applyToItem on each one, even when the request is recursive. For a recursive collapse, applyToItem then walks every child, and every child that isExpanded reports as open gets a recursive collapse of its own. When Qt opens a branch recursively, it marks leaf rows as open too. So a collapse ends up trying to close leaves that hold nothing, and each of those calls probably triggers another pass over all rows. For the whole-tree case I can hand the work to QTreeView::expandAll or QTreeView::collapseAll instead. Each does one layout pass, and expandAll opens only rows that have children. I call the base-class versions so that any overrides in this class are skipped.

In the recursive walk, I also test itemModel().hasChildren before descending, so leaves are skipped during per-item collapse. The non-recursive whole-tree path still loops over the top-level rows as before. All of this runs while m_batching is set, as before. A test should check that expand-all followed by collapse-all on a deep tree leaves the same rows open or closed as the per-item path would. It should also check that a leaf left marked open does not stop its parent from collapsing.